The double-double add, subtract and multiply routines are on the hot path, but each one currently makes two separate overflow checks. The first check, on the leading sum or product, is not even marked as unlikely. I want these operations to cost less in the common finite case. Results for every special input must stay exactly as they are today: an overflowing leading sum or product gives (±inf, +0.0), an overflow in the final renormalisation gives (±inf, +0.0), and NaN results keep the (hi, lo) they produce now. Callers rely on these results, so no special-value behaviour may change.

Right now dubla_add, dubla_sub and dubla_mul each branch twice. The first branch comes straight after the leading s (or p in mul): if it is infinite, the routine returns (s, 0.0). The second comes after hi = s + t (or p + e): if hi is infinite, it returns (hi, 0.0). Only the second branch is wrapped in DUBLA_UNLIKELY_. A NaN in either place passes both tests, lo is computed, and the routine returns (hi, lo). So a finite operation pays for two compare-and-branch sequences, which is wasteful for such small kernels.

I want a single test at the end, on hi alone, written as !(fabs(hi) <= DUBLA_DBL_MAX_). That is true for an infinite hi and for a NaN hi, and it is one well-predicted branch. The rare work moves into a cold helper that gets s, hi and lo. That helper rebuilds the old priority: an infinite s first gives (s, +0.0), otherwise an infinite hi gives (hi, +0.0), and otherwise, which means NaN, it gives back (hi, lo) unchanged. Putting the work out of line keeps the inline body small. I prefer this to keeping the first check and only marking it unlikely, because that would still leave two branches on the fast path.

The key question is whether any input now reaches a different result. If s is infinite, the later arithmetic cannot turn hi finite. v = s - ahi is infinite or NaN, so e and t are NaN or infinite, and hi = s + t is either infinite or NaN. Either way the end test fires and the helper returns (s, +0.0), as before. If s is finite and hi overflows, the result is (hi, +0.0), as before. If s is NaN (a NaN operand, or inf minus inf or inf times zero), or a NaN appears only in hi, the old code already returned (hi, lo), and the helper does the same. NaN inputs now take the cold call, which is acceptable.

In mul, dubla_exact_mul_err now runs even when p is infinite. Its value is then thrown away, because the helper returns (p, +0.0). I will note that in a comment. One thing still needs a look: whether that extra call can raise floating-point exception flags, such as invalid, that the early return used to avoid. That matters if any caller inspects the flags. The NaN payload in the NaN cases should be unchanged, since hi and lo are computed by the same expressions as before. Still, this is exactly where a subtle difference would hide.

For that reason, the comparison harness should be able to dump differences that are only in the NaN payload, tagged so I can tell them apart from real mismatches, rather than just counting them. That lets me check the NaN cases directly against the old build. The doc comment for dubla_add already states the (+-inf, +0.0) overflow contract, and it stays true.

Tests should cover each of these for add, sub and mul. An overflow in the leading sum or product must give (±inf, +0.0) with a positive-zero low part. An overflow that appears only in renormalisation must give (hi, +0.0). One infinite operand with a finite one, and both operands infinite with the same sign, must give (inf, +0.0). Opposite infinities in add, and inf times zero in mul, must give NaN with the same (hi, lo) as before. NaN operands must propagate. Finite operands close to DUBLA_DBL_MAX_ must not be sent down the special path by mistake.